The application's user-facing texts are hard-coded English, so the program cannot be shown in another language. The empty-catalogue errors and the long-activity warning text in the message scheduler should go through the translation mechanism, as the other dialogs and reminders now do.

Right now EmptyListText returns fixed English literals for the Health, TimeBreaks and Sleep cases. The scheduler source also defines kLongActivityWarningText as a char array, and the header declares it extern. None of these strings passes through translation. I'll wrap each EmptyListText return in Tr() so it is looked up when the error is produced. For the warning text, a constant initialised at load time can't call Tr, because the active language isn't known yet. So the header will define it inline as a constexpr pointer marked with TrLater, and the caller in OfferLongActivityWarning will apply Tr when it presents the popup. That matches the pattern used for kQuestionCaption and kInfoText elsewhere.

With that, the out-of-line definition here is no longer needed and has to go, or it would clash with the inline one. The scheduler source then needs the translation header. A test should check two things with no translation loaded: each MessageKind's empty-list text still comes back unchanged, and the warning text is the same English string. If a language table is loaded, both should come back translated.